The programmer session can identify, read and erase a programmer, but it cannot replace the programmer's firmware. The main window therefore cannot update an outdated programmer, whether one detected at start-up or one the user asks to update, over the link it already holds. The session should perform that update, report progress, and leave the link closed afterwards, so that reading can carry on normally.

Today ProgrammerSession keeps only the backend and a TReadProg built from the view and data passed to its constructor. It does not keep the view or the data themselves. A firmware update needs a separate TUpdateProg built on the same view, data and backend, so the session has to hold references to ILinkView and TData as members. I declare them before backend_ so the constructor initialises them in order. The update opens the dongle itself, so the session closes its own link first and then runs the update. It closes the update's link on success. On an exception it closes the link only if LinkOpen is set, then rethrows, so the caller still sees the EISPException1 message.

I put this on the session rather than having the window build a TUpdateProg. That way the window's own session and backend are reused, and the open-dongle state is owned in one place. main and the tests wire a firmware-update part that reaches the session through the form. The tests should pin down two cases. A programmer at version 0x70 prompts at start, ends at 0x82 and is read with the link closed. A forced update after demo mode also updates the programmer and then reads it.